Today the File menu can export sheets as PDF, PNG or SVG and can save an iCalendar file. It has no way to produce a file a print shop can take directly: the whole year as one PDF/X-4 with bleed and trim marks. Users who want a calendar printed professionally have to put that file together by hand. The wanted outcome is a File menu entry "Druckerei-&PDF..." placed next to the other export entries. It opens the print-shop export, is available without a shortcut, and its status tip explains what it produces.

The window builds its actions from the CommandRows table. Each row gives the action name, the menu text, a "title|description" status tip, a shortcut and a checkable flag. ConnectCommands wires the actions' triggered signals through ConnectGuarded, the exports to the command objects and ActFileExit to the window's close. The export group already calls FExportCommands->ActFileExportExecute and ActFileExportIcsExecute. CreateMenus then puts ActFileExport and ActFileExportIcs together between separators in the File menu. What's missing is only the UI entry point. The export command itself, ActFilePrintShopExecute on TExportCommands, is being written in its own source file. It shows the print-shop dialog, asks for a save name and runs RunPrintShopExport.

I'll follow the existing pattern. I add a table row for ActFilePrintShop with menu text "Druckerei-&PDF..." and the status tip "Druckerei-PDF...|Das ganze Jahr als ein PDF/X-4 mit Anschnitt und Schnittmarken für die Druckerei speichern". It gets no shortcut and is not checkable. I connect it through ConnectGuarded like its siblings, so any guarding the other exports get applies here as well. In the menu it goes right after ActFileExportIcs inside the same separator group, before the separator above Beenden. I'm not building a separate menu or submenu: the other two exports sit flat in that group, and a third entry fits there. The mnemonic P needs checking against the other File menu entries for clashes. The test data will pin this letter, so I'd rather settle it now.

The window test needs updating in two places. In menus_data, the File menu item list should show "Druckerei-&PDF..." between the iCalendar entry and the "-" separator. In commands_data, a row should cover the action name, menu text, the empty shortcut, the status tip title and description, enabled true and checkable false.